On an X server whose own screen is not 96 dpi (Xvfb, for one, is 100 dpi), a monitor without EDID shows a made-up size as if it were its real size. The clinic should say "size unknown" for such monitors too, and not trust a size the system invented.

Today knownSizeMm discards a reported size only when it matches what 96 dpi gives, within kAssumedToleranceMm on both axes, or when it is one of the shape-only sizes. Qt has a second way to make a size up, though: without EDID it can fall back on the display server's own dpi, which on X is the root screen's size. On a 100 dpi Xvfb screen, 1024 x 768 comes back as about 260 x 195 mm, and the check lets that through as a real size. The rule cannot know the server's dpi by itself, so I'm adding an assumedDpi field to Monitor and letting the caller that describes a QScreen fill it in from the platform layer. It stays 0 where the server gives no figure, as on Wayland or offscreen.

I don't want to replace 96 with that figure, because both kinds of made-up size can occur. So knownSizeMm tries each dpi in turn and skips any that is not positive. A field set to 0 then leaves the old behaviour alone. The header comment needs to mention the second case. The test should pin a 100 dpi server row, 1024 x 768 reported as 260 x 195, as "size unknown". The existing 96 dpi row and the "near 96 dpi but a real size" row must keep passing once assumedDpi is set to 100.